When an uncompressed movie without audio is rendered, every frame is copied into a kept buffer before it is written, only so the frame can be repeated at a skipped position. When the render cannot skip positions, that copy is wasted work and memory on every frame. Frames in that case should go to the file straight from the image, and the file should come out the same.

Today MovieMux::WriteVideo takes the uncompressed path when there is no video codec. It checks that the image's block matches DIB rows, then copies the rows into a block from m_dibBlocks and keeps it, so RepeatVideo can write that frame again later. That copy only pays off when later positions can be skipped. When they cannot, and there is no audio stream to interleave with, I can point a packet at image->pixels and call av_write_frame directly. The muxer reads those bytes only during the call, so nothing needs to outlive it. I will clear m_haveFrame so a repeat fails clearly instead of writing stale data. I want MovieMux to keep frames by default, with a setting to turn that off. I am not making it decide from the codec alone, because the choice depends on the caller's skip mode.

CAVIOut has to pass its skip mode through to the mux, and CRender sets that mode from its skip parameter. There is one edge case. A first frame at a position after 0 still fills the earlier positions, so in the no-keep mode those fill-ins must be written again from the image, not repeated. A test should show that the direct file is byte-identical to the kept one. It should show that a late first frame fills the positions before it, and that a later gap fails, reports an error and leaves no file.